When a download fails, the installer always shows the same generic network prompt, whatever actually went wrong. The cause could be a refused digest check, a problem with the package folder, or what the failing requests ran into. The user gets no hint whether to check the connection, the disk or something else. The failure prompt should name the likely cause, worded from the language table where it has a text and from the installer's own wording otherwise. The retry buttons stay as they are.

Today InstallFlow::OnDownloadFailed takes no arguments. It records the DownloadFailed verdict and returns a NetworkTip prompt with empty texts. Some evidence is already gathered on DL_CODE_FAIL: ReportEvent probes the package folder through FactsOfDownloadFailure. That probe is only handed to the reporter and then dropped. The failure's value is ignored, the DL_CODE_REASON texts that say the curl or mtcurl digest check failed are never remembered, and nothing asks the downloader what its requests met.

I want to keep that evidence in the flow. ReportEvent already probes the folder, so it also keeps the result in downloadFailureFolder_, and stays empty when there is no package path. Probing a second time could give a different answer. A small FollowDownloadRun, called from OnPipelineEvent, sets digestRefutedInRun_ when a digest-refusal reason arrives. It clears the flag on DL_CODE_START, so a mismatch from an earlier run does not leak into a later failure. OnDownloadFailed(value) then puts the value, the flag, the folder and the pipeline's LastDownloadFailure into one evidence record and classifies it. Keeping the classifier separate from InstallFlow lets it be tested on its own. The flow stores the cause, exposes it through downloadFailureCause() and words the prompt through a LanguageTextLookup in FlowOptions, falling back to its own text.

Downloaders need a LastFailure, which defaults to nothing for those that cannot tell, and the pipeline has to forward it. Tests should pin down that the flag resets on DL_CODE_START, that the cause without a package path is worked out with no folder facts, and that the prompt keeps its buttons. The retry-folder behaviour probably needs its own pipeline test.